When exporting a sprite sheet, the PNG is written before its JSON. If the JSON write fails, a new sheet is left on disk next to an old JSON that describes a different layout. A failed export should leave the earlier sheet and JSON pair untouched, so the two always match.

In writeSheet, the PNG goes to disk through writeFileAtomic first, and only if that succeeds does Atlas::writeAtlasJson write the JSON. Each write is atomic alone, but the pair is not. A JSON failure after a good PNG leaves a mismatched pair. The same two-step pattern exists in the background direction-sheet export and in exportSpriteSheet's writer calls, so they should change together. I'll give Atlas a writeAtlasFiles that takes the path, the PNG bytes and the atlas. It should build the JSON and hand both files to a writer that commits them as one. Probably that writer is writeFileWithSideFiles, but I still need to check that it rolls back the first file when the second fails.

Doing the two writes in the other order would not help. A failed PNG would then leave a new JSON next to the old sheet. The engine sidecar still follows as its own step, and only when the pair succeeds. The failure text and writeNotTried for an empty PNG stay as they are. Tests should refuse either name and check that nothing is kept. They should also check that filesWritten is 0 and that exactly one write call happens.